The help pages now describe several behaviours that the help test never checks. These include the roll being looked at as soon as it is thrown, the opening being thrown for you against the computer, quitting during Set Up Position, beavering within three seconds, placing checkers in Settings, the tournament tick, and the playing-a-game confirmation question. The test should confirm that each page actually says these things, so that help text cannot silently drift from the game. Its count of matched sayings should also stop being a hard-coded number that breaks whenever a saying is added.

The test EveryPageItemOpensItsPageTitledWithTheItem opens every help page from the info menu and checks that each page is titled after its item. It also carries a table, sayings, of pairs that couple a page title with a phrase that page must contain. A counter, said, goes up for each match, and at the end the test expects it to be exactly 5. That table covers only a few Options and Commands phrases. The help text about the opening throw, the set-up quit, the beaver window on the Doubling Cube and Options pages, checker placement in Settings, the tournament tick and the playing-a-game confirmation is never checked, so it could drift without any test failing.

I am appending eight more title and phrase pairs to sayings, copying the exact wording the pages use. They span Commands, Getting Started, Doubling Cube, Options, Settings, Tournaments and Playing a Game. If I only did that, the final expectation would have to become 13, and it would go stale again the next time a saying is added. Instead I compare said to std::size(sayings), cast to int, and include <iterator> for std::size. That way the test still demands that every saying is found exactly as counted, with no magic number to keep in step. Pages named in more than one pair, such as Options and Commands, must match each pair separately. The phrases have to match the help text exactly, punctuation included. The menu-item checks on the web-page entries stay as they are.